With hidden rows, the vertical scroll track is sized wrongly. A hidden footer row still takes room from the track, and a data row's height is taken in its place. The track should leave out only the footer rows that are actually shown, at their own heights.

Today footerSize, in the vertical case, sums rowHeights for the last FixedFooters() indices counted back from RowCount(). RowCount() appears to count only shown rows; the test expects it to drop when rows are hidden. If a footer row is hidden, those last indices therefore reach back into the data rows. A data row's height gets subtracted from the track even though that row scrolls. Counting backwards by index cannot tell footers from data once anything is hidden. Clamping or skipping hidden indices would not fix this, because the real question is which shown rows belong to the trailing zone.

So I take the shown span of the trail zone from the grid's geometry, shownRows(GridZone::Trail), and sum rowHeights over it. A hidden footer row then adds nothing. When every footer row is hidden the span should be empty and the sum zero. The horizontal branch stays as it is. The test should take a 300 track with header 20 and footers 30 and 25, and cover these cases: no row hidden, a data row hidden, either footer row hidden, and both footer rows hidden.